Setting the abbreviation of a source through SetAbbreviation throws away the whole abbreviation lookup every time. Building many sources one by one thus forces repeated full rebuilds. A source that was just added and not yet searched should not cost this. Lookups must still stay correct.

Right now TSource::SetAbbreviation calls CurrentTree->Sources.KeysChanged() after any real change. That clears the ByAbbreviation map, so the next FindByAbbreviation rescans from the start. The map is filled lazily and tracks how far it has read (Covered) and for which list generation. So a source appended at the end and not yet reached by a search has no entry that could be stale. The next search will read its current abbreviation anyway. I want a narrower hook on TSources that takes the source and returns early only when the source is the last item and the index has not read that position. The index needs a small query for that check, matching Valid, Generation and Covered. In every other case it still invalidates.

Patching the map in place is probably riskier. Several sources can share an abbreviation, and dropping the old key could hide an earlier holder. I leave KeysChanged in place for direct writes to the field and update its comment.

The test should pin down these cases. A fresh source given an already-used abbreviation must not take over from the earlier placeholder. Renaming the fresh source must make it findable. Renaming the placeholder, which is not last, must still invalidate so the earlier source wins. Xref lookup must stay unaffected.